In the budget register grid, a movement line whose "Inicial" column is locked still shows that cell like an editable one, while locked aggregate lines are painted grey. Every locked cell should look locked, so users can see before typing which cells will refuse input.

Today the grey comes from the row style: rowStyle gives "Cinza" for an aggregate line, where beforeEdit refuses every column, and an empty style for a movement line. The "Inicial" cell of a movement line can be locked on its own, probably depending on how the window is opened (the test's case without inicial), and beforeEdit then refuses it. But no row style applies, so it paints with the default background. The grey therefore has to be decided per cell, not only per row. Making the whole movement row "Cinza" would wrongly grey the cells the user types in.

The fix probably belongs where the grid's model answers Qt::BackgroundRole, or in the window's per-cell styling. That still needs a look after the grid's split into separate model and delegate parts. The test should read BackgroundRole through the model. A locked Inicial on a movement line should be QColor(224, 224, 224), and an editable one an invalid QColor. The movement line's Atualizada should stay uncoloured, and the aggregate line's Atualizada should keep the same grey.